Several source files use short, generic names for file-local helpers and state: a refusal helper in the finer-region fitting code, growth and copy helpers, a publish routine, a one-letter queue struct, and a local PI constant. When sources are built together, or simply read or searched side by side, these names collide or become ambiguous. Give each such helper a name tied to its file's purpose so that nothing clashes and the code stays easy to grep. How the finer-region checks behave must not change: the same refusal codes, room values and messages.

In this file `stock_refine_fit` validates a requested finer region and, on every failure, calls a static variadic helper named `refuse` with the result struct, a code, a room value and a printf-style message. It is declared once with `__attribute__((format(printf, 4, 5)))` and then defined. Code 1 covers a bad id, no active workpiece, a cell size outside the allowed band, and a region with less than one cell on the workpiece. Code 2 is a region over `REGION_CELLS`, code 3 is the total going over `ALL_CELLS`, and code 4 is hitting `STOCK_FINE_MAX` regions when the id is not already present.

The trouble is the name. `refuse` is generic enough that other files probably have, or may later get, a static function of the same name. The same goes for `grow`, `put`, `publish`, the struct instance `Q` and the local `PI` elsewhere. Static linkage keeps these apart only while each file is its own translation unit. If sources are ever combined into one unit, which is probably the aim here, two statics with the same name become a redefinition error. Template overloads named `grow` with different signatures could also quietly resolve to the wrong one. Even without that, a bare `refuse` is hard to search for.

This is a C file with va_list and GCC attributes, so a namespace cannot scope it. Keeping it out of any combined build, or adding `#undef`-style tricks, would only hide the problem. A plain rename with a prefix that says what the helper refuses, `fine_refuse`, is the smallest fix and matches the prefixes the other files get (`vmesh_grow`, `copy_grow`, `copy_put`, `mailbox_publish`, `cq_queue`). For pi, the C++ file can use `std::numbers::pi` from `<numbers>` instead of renaming its own constant. That removes the local name entirely, though it needs a compiler in C++20 mode, which I should check for that file.

Both the forward declaration and the definition have to change together, and the format attribute must stay on the declaration with the same argument positions (4 for the format, 5 for the varargs). Otherwise format checking silently stops for these calls. Every call site in `stock_refine_fit` has to follow: the id, workpiece, cell-band, off-workpiece, region-size, total-size and region-count checks. The longer name pushes a few calls past the column limit, so they need rewrapping. The arguments themselves, including `(long)REGION_CELLS`, `100L`, `200L` and `(long)taken`, stay exactly as they are. I also need to grep for any remaining `refuse(` in this file so a leftover call doesn't turn into an implicit-declaration error.

Nothing else in this file should move. The memset of the result, the cell-count arithmetic, the `room` clamp at zero and the final return of `extra` (clamped at zero) plus `r->cells` are untouched. The other files are pure renames as well. In the mailbox file, the long `&&` chain of `copy_grow` calls must keep the same order and the same `want` conditions for `cover`, `ptop` and `pfrac`.

A test should pin down that behavior is identical. An empty id gives code 1 with room 0. A cell size not below `stock.cell` gives code 1. An oversized region gives code 2 with room `REGION_CELLS`. Exceeding the total gives code 3 with the computed room. Reaching the region limit with a new id gives code 4 with room `STOCK_FINE_MAX`. A good fit returns `extra` plus the cell count. Beyond that, a build that compiles these files together, and with format warnings on, is the real check that the collisions are gone.